When the station refuses the date and time sent from the clock dialog, the technician cannot tell from the log. This happens with a plain "ERROR" answer to DATE, whether the date came from "&Aceptar" or from "Sincronizar con hora actual". It also happens when the set fails because the link drops. In that case, if Cancel was pressed while the set was running, the dialog ends as a cancel rather than as a failure. I want every failed clock change to end the dialog the same way and to write "ERROR en fecha y hora" in red as the last log line. The log must never claim the clock was changed.

The clock dialog's failure tests do not yet cover a station that answers DATE with a refusal. The existing ClockDialogFailures test covers only a set that fails because the link drops. For that case it expects result 1 without a cancel and result 2 when the cancel is pressed meanwhile. It checks that "Fecha modificada" is not logged and that the window then notices the lost link. Nothing pins down that the failure is reported. Probably the dialog today treats a refused or failed set silently, or lets a late cancel override the outcome, so the log shows nothing useful.

I want one outcome for any failed set. The dialog result should be 1 whether or not cancel was pressed during the request. The log should end with "ERROR en fecha y hora" on its own line, in red like other error lines. Keeping the result at 1 even with a cancel pressed means the failure from the station wins over the user's late cancel. Otherwise the window would hide that the request actually reached the station and failed. The code that handles the DATE reply and the dialog's end-modal path still needs a look. Both "&Aceptar" and "Sincronizar con hora actual" probably share the set path, and both must report.

For the test, I can inject `f.replies["DATE"] = "ERROR"` through WithFaults once the dialog has its reading. I untick refresh, type a time, and click either button. I clear the faults after the command so the next loop iteration starts from a clean reading. I check `EndsWith` with the trailing newline so the error is the last thing logged, not just present somewhere. I check the colour with the new `LogColour` helper, which looks up the full line. Running it as a parameterised test over EQUIPO_SELVIO and EQUIPO_ORVANE covers both families.

In the link-drop test, I update the comment and the expected result. I add a check that the error is logged. I keep the check that the window afterwards notices the lost link.